Opening a folder-slot file in the view manager uses a plain fopen. If the path is a named pipe, the open blocks on the GUI thread and the host freezes. A device gets treated as a file too. Failures are also silent about the cause. Only regular files should be opened, a refusal should come back at once, and the reason should be logged.

Today QV_ViewMan::openFolderFile builds the slot path, logs it, and hands it straight to std::fopen with "wb+" or "rb". Nothing checks what kind of entry sits at that path. If a user or another process leaves a FIFO there, fopen waits for the other end and the GUI thread never returns. On failure the caller only gets nullptr, with no hint why.

The OS file layer is gaining an openStream that opens without waiting, keeps only regular files, and reports a FileErr. The other fopen call sites are moving to it, so I'll route this one through it too rather than adding a local stat check. A separate check would still race with the open and would still block on the pipe. I pass the same mode strings so write still creates and truncates. On failure I log the path together with describe(err), and I still return nullptr so callers behave as before. A test should put a FIFO in a slot path and confirm the call returns nullptr promptly in both read and write modes, while a regular file still opens.